When a photo carries data that a rotation cannot keep, the failure message only says the data comes after the pictures. Data that sits elsewhere outside the pictures, not just trailing them, should be reported as well. The message should read "outside its pictures" so it describes the case correctly.

Today whatANewPictureLoses switches on plat::jpegDataATurnCannotKeep and maps the AfterPictures value to Failure::DataAfterPictures, with a message saying the source "carries data after its pictures". The platform side is probably being widened to detect bytes anywhere outside the picture segments, not only trailing ones, and the enum value is renamed to OutsidePictures to match. Once it is renamed, this switch has to follow or it won't compile, and the message text has to stop claiming the data is necessarily at the end. The motion-photo video example still fits, because trailing data is just one case of data outside the pictures.

I'm keeping Failure::DataAfterPictures as it is for now. Renaming it would touch every caller and any stored or translated meaning, so that needs a separate look. The PartsListedBySize and None branches stay the same. Any test that compares the message string needs updating. A test should check that an input with data before or between pictures, and not just after, produces DataAfterPictures with the "outside its pictures" wording.